The app bar's platform interface can queue a message for the next turn of the event loop, but it has no way to ask for delivery only after a delay. The app bar needs delayed one-shot messages. The test shell's fake window must honour such delays against the simulated clock so that tests stay deterministic and never wait on real time.

Today the fake window in the test shell keeps a deque of posted messages. pump() delivers them, along with anything they post in turn, until the queue is empty. Wait(ms) only advances the shell's clock. The interface is gaining a pure virtual that posts after at least delayMs by the desktop's clock, and the Qt form implements it with a precise single-shot timer. So the fake has to implement it too, or it stops compiling. A real timer would make tests flaky and slow. Instead I give each Posted a due time on the shell's clock and hold these messages in a separate later_ vector, apart from queue_. pump() should move every entry whose due time the clock has reached into delivery, and it should keep looping while either list yields something. Messages that are still in the future stay put.

The edge cases are a zero or negative delay, which the Qt side clamps to 0 and so is due at once, and several messages that fall due in the same pump. Those are probably best delivered in due order, then posting order. PendingLater() lets tests assert that a message is still waiting. A test should check three things: nothing arrives before Wait covers the delay, it arrives on the first pump after that, and it arrives exactly once.